The level-meter screenshot test under the demo song builds its own settings, synth manager, GUI root and window, and plays through the "dummy" audio backend. The other editor session tests already share a setup that plays through the fd device, which keeps time as a sound card would. This one test therefore duplicates that setup and exercises a different audio path from the rest. It should run on the same shared session and device as the others. It must still produce the same two screenshots and still check that only the left output clips.

Today `LevelMetersUnderTheDemoSongWithTheLeftSideClipping` is a plain `TEST`. It creates `mainwintest::Settings` and calls `UseDevices(settings.config, L"dummy")`, leaning on the `fd = -1` default. It then builds a `brl::testing::LogCapture`, a `NativeManager` loaded with `kDemo`, a `SynthWxGui` root and its main window, and installs `ScriptedPrompts` as the prompt hook. It pumps until `IsAudioPlaying()` and then plays the song. When it finishes, it stops the song and clears the hook. Almost all of that setup probably already lives in the `EditorSession` fixture that the other session tests use, and there it runs on the fd device instead of the dummy one.

I want the screenshot test to ride on that fixture. Then the meters are measured against the same device timing as every other session test, and the hand-built setup goes away. Rebuilding the fixture's pieces inside the test body is the obvious alternative, but it is the duplication I am trying to remove. It would also keep a second audio path alive only for a screenshot.

Converted to `TEST_F(EditorSession, ...)`, the body only needs the fixture's `native` and `window`. It keeps the `ScreenshotDir()` skip, sets the 1500 by 1000 window size and calls `PlaySong()`. The controller setup stays as it is. For each channel's post chain, I collect the unlinked value inputs of Panning and Amp nodes. Pan goes to 0.1. The channel level goes to 1.0, but only when the channel has a pan input. Any later amp, which is the echo send, goes to 0. The nested ternary is easier to read as a named local, so I will write it that way without changing its meaning. The clip checks and the two screenshots stay as they are: left clips within 20s, right does not, then a pump, a redraw, and saves to "level-meters.png" and "main-window-playing.png". `StopSong()` still ends the test.

Some things I still need to check in the fixture. It should wait for the audio device to be playing before the body runs, because the old explicit `PumpUntil(IsAudioPlaying)` goes away. It should install a prompt hook and remove it in teardown, because the body will no longer call `SetPromptHook(nullptr)`. And `window` should be the `Graph*` that exposes `Meters()`, `Redraw()`, `PlaySong()` and `StopSong()`. One side effect is that the skip now happens after the fixture's setup rather than before any construction. That costs a little time when `KORVAX_SCREENSHOT_DIR` is unset, but it is harmless.

With this caller gone, nothing should still rely on the default `fd = -1` in `UseDevices`. I will drop the default so every caller has to state which fd it writes to, and the compiler will flag any call I missed. If some other place still uses the dummy backend through that default, it will have to pass -1 explicitly. I will grep for such callers before settling this.

The test keeps pinning down that driving the channels hard and far left makes output meter 0 report `ClipOut()` while meter 1 does not, now with a device that paces playback like real hardware. If the fd device plays slower than the dummy one, the 20s budget could get tight. The failure message already reports the song position and length, so a timeout will be easy to diagnose.